The caller clean-up after a call is only recognised when it is a single pop of one stack slot. Code that releases several pushed arguments with several pops goes unrecognised. Examples are gcc -O2 on x86-64 ("pop %rdx; pop %rcx") and MSVC on i386 ("pop ecx; pop ecx"). The arguments then stay as raw pushes and pops, with a bare call, instead of becoming a call with its arguments.

Right now the header declares IsCleanUpPop(statement, cleaned). It asks whether one statement pops exactly `cleaned` bytes, one slot, into a register nothing reads before writing it again. When the cleaned size spans two slots, no single pop can match, so the clean-up is missed. Passing a larger size to the same check cannot work, because it is a one-statement test. What I need is a walk over consecutive pops starting at a given statement. I will add CleanUpPops(site, first, cleaned, adjustments). It accepts the run only if the pops release exactly `cleaned` bytes, one slot each, and every one of them is a clean-up pop. Only then does it record them in `adjustments` for removal, and otherwise it records nothing. IsCleanUpPop then drops its size parameter and just judges one pop into a dead register.

The all-or-nothing rule matters. If only some pops are dead, removing part of the clean-up would leave the stack accounting wrong. The tests should pin three cases. Two dead pops after two pushes give "f(2, 1)". If the second popped register is read afterwards, neither pop counts and the pushes stay. A single pop for two slots is not enough.